The dataset's key and value API still speaks in the old data-layer variant type, while the rest of the platform works with the runtime library's Variant. Callers cannot pass a Variant array of key values to Locate the way the classic class library lets them. FieldValues also returns a plain vector, where it should return the field's value directly for one name and a variant array for several. The wanted outcome: Locate, FindKey, FindNearest and FieldValues all take and return the runtime Variant. Locate should accept either a single value or a variant array for multi-field keys. Existing lookup behaviour should stay as it is.

Today TDataSet's searching members take TVariant: Locate has a single-value overload and a vector overload, and FindKey, FindNearest and the private KeyLowerBound take vectors of TVariant. FieldValues returns std::vector<TVariant>. The single-value Locate just wraps its argument in a one-element vector. That means a caller holding a runtime Variant array, which is the natural way to pass "a;b" keys in the class library idiom, has no entry point. So the header should include the runtime variant and the value-view header instead of the data-layer variant.

I'll keep both Locate overloads but switch them to Variant. The single-argument one becomes the general one. If the Variant is not an array, it still wraps it in a one-element vector. If it is an array, it copies the elements from LowBound through HighBound, inclusive, into a vector and delegates. This keeps one matching path through MatchesLocate. Dropping the vector overload would force the tests and benchmarks to build variant arrays for every multi-field lookup, so it stays. FieldValues mirrors this. For exactly one field it returns that field's Value() unwrapped. Otherwise it builds ArrayOf(0, n-1) and fills each element. I should think about what happens with an empty names string or a count of zero. It probably never reaches that point, because GetFieldList likely raises on missing fields, but I should check that.

Converting a Variant key into a stored value now needs helpers for integers and floats next to TextToStorage. They convert to the field's type and are range-checked, with a text field taking the number's text. So the conversion header changes as well. KeyLowerBound's body probably needs a look where it turns each key into a TValueView. Callers building TVariant literals have to move: the index tests switch to test helpers for ints and text, and the benchmarks use Variant::FromUtf8 and Variant(int).

Tests should pin down the existing Locate cases unchanged: case-insensitive matching, partial keys, the Å folding, and a text "4" finding the integer ID. A single text passed for two fields must still raise EDatabaseError. A new case should pass a two-element variant array ("Berit", "Lund") and find the expected record. FieldValues deserves checks for both the one-field scalar result and the several-field array bounds.